On the day clocks move forward (29 March 2026 in Berlin lasts only 23 hours), "today" must cover exactly that local calendar day. Today's entries and the last intent of today should include entries from the first to the last local minute, but nothing from the evening before.

The store answers todayEntries() and lastTodayIntent() from the injected clock. The existing test, TodayQueriesFollowTheLocalDay, covers ordinary days only. If the day window is built from a fixed 24-hour span anchored at one end, such as next local midnight minus 24 hours, then on a 23-hour day it reaches back an hour into Saturday. That would wrongly pull in a Saturday 23:59 entry. I suspect this is how the bounds come out, and I need to check the code that builds them. The robust approach is to take both bounds from local calendar dates: the start of today and the start of tomorrow, as real instants. That avoids any arithmetic in hours or seconds.

The test should run on the short day itself, with the clock late in the evening at 23:30 local. It needs three entries at the edges, given as UTC: 22:59 on the 28th (Saturday 23:59 local), 23:00 on the 28th (Sunday 00:00 local), and 21:59 on the 29th (Sunday 23:59 summer time). It should assert exactly two entries today, with the first-minute entry first and the last-minute intent returned by lastTodayIntent(). The header logic in the file log also depends on which local day an entry belongs to, so it probably needs a look for the same assumption.